When several files are packed or unpacked at once as a batch, each job's background worker threads lose track of which file they belong to. Their progress and messages go to the wrong console, and a single job cannot be cancelled on its own. Workers should stay attached to the job that started them.

StartWorkerThread blocks the stop signals, bumps g_running and detaches a std::thread that runs the work. The thread then decrements g_running and calls EventLoop::WakeAll. The new thread starts with no per-job context. GetMainWindowHost and CancelRequested now consult the thread-local current JobScope, so a worker started from inside a batch job would fall back to the process-wide host and cancel flag. I capture JobScope::Current() on the starting thread. Inside the worker I enter it with JobScope::Enter around work(), so the thread-local is restored once work() returns. Passing the scope explicitly through every worker's function would touch far more code.

The scope must know when its threads are gone. Otherwise the batch could destroy it, or the host, while a worker still runs. So I call ThreadStarted before spawning, ThreadEnded after the work, and ThreadEnded again in the system_error path when the spawn fails. All three calls are null-guarded, because outside a batch there is no scope. A test should start a worker inside a scope and check that Current() and the host match in the worker. It should also check that a failed or finished thread balances the count.